The file-system layer is POSIX-only. It works only with POSIX byte paths and judges "read-only" only by the missing owner write bit. The table engine now has to run on Windows with the same rules it follows at home. Paths should be the UTF-8 of Windows' wide names, and read-only should mean Windows' attribute. Callers also need a way to learn a file's size. Without this, Windows users get wrong answers or no build at all.

Today this header documents paths as UTF-8 byte strings and defines IsReadOnly as the owner lacking write permission, which is a purely POSIX notion. Its companions in the dbf file code and in the folder listing call stat, open, fcntl and dirent directly. Those files are moving onto an OS layer that hides the platform: a Kind for entry types, an Info carrying unreadable and read_only, and opens that take a share mode. This header's contract has to say what each rule means on Windows. IsReadOnly becomes the read-only attribute there, and paths are the UTF-8 of the wide names, with still no conversion in this layer. I also want a SizeOf that follows links and returns false when nothing is there, with the size in a uint64_t, so callers stop reaching for stat themselves.

DeleteFile has to be renamed to RemoveFile. On Windows, DeleteFile is a macro in the system headers, so the declaration would be rewritten and would clash at call sites. Choosing a new name is simpler than trying to undo the macro. Every caller of DeleteFile still needs to be found and updated. Tests should pin down that IsReadOnly honours the attribute on Windows and the mode bit on POSIX, even for root. They should check that SizeOf returns false for a missing path and the right size through a link, and that RemoveFile leaves a read-only file in place and fails.